The add-in still creates FrontPage's class on its own, even though everything it uses, such as web events and menu state, comes from the application handed over at connect. That extra instance does nothing useful. The add-in should rely only on the handed-over application.

Right now the fixture has a way to make creating FrontPage's class return a different application from the one that connects the add-in. `AnotherFrontPageTest` uses it to check several things: creation happens once (`frontpage_->created()` is 1), the other application gets no sinks and is fully released, and web-open events reach the single sink on `host_`, which enables the "Demo mend" menu item. Those checks already show that the created instance is only acquired and dropped. The real work all goes through the application handed over. So the right fix is to stop creating it. Keeping the creation and just releasing it faster would still start or touch a second FrontPage for no reason.

Once the add-in no longer creates the class, this fixture and its test describe a situation that cannot happen, so I delete both. The fixture's `created_application_` hook and the `created()` counter probably go away or become unused, and I still need to check that. I also need to confirm that other tests already cover the real requirement: one application sink on `host_`, and web-open firing the sink and enabling the menu. If none do, a connection test should assert that.